The bounded-run equivalence tests only exercise the pocket program. That program is compiled the default way. Programs whose plain G-code lines are kept as text (compact literal blocks, plain lines from text) go through a different instruction path, and nothing checks that the planned run matches stepping for them. The unbounded run() is also never checked against the base stepping run. It should be, both where blocks end a bounded run and where that run would otherwise stop early: blocking, a set stop flag, moved sections, halting. We want both programs covered in both tests so the fast path cannot silently diverge.

Right now the BlocksEndTheRunWhereTheyWouldEndTheSteps test compiles kPocket once. For each block hook and each planAfter value (0, 40, -1), it calls expectBoundedSameAsSteps with three limit sets. So every program in that test goes through the ordinary compiled path. The header comment for runSteps now says something stronger: an item that may halt, block, move the sections or set stop has no kernel and is stepped, and what ends a run is tested before the first step and after every stepped item and only there. I want that promise checked against an instruction shape that behaves differently. That is a plain-lines instruction, which executes every item of a run of text lines and yields a block every few steps.

First I need a program that produces such an instruction. Sixty "G1 Xi Y2" lines followed by M30 should be enough. I compile it with a HarnessOptions that sets compactLiteralBlocks and plainLinesFromText, and assert that the listing contains "PlainLines ". Without that assertion, a change in the compiler's grouping could quietly turn the new case back into ordinary items, and the test would pass while covering nothing. Then I loop the existing hook and planAfter matrix over both compiled results. The load lambda captures the HarnessResult pointer, and the SCOPED_TRACE names which program failed. I keep the matrix as it is rather than writing a second copy, so the two programs stay in lockstep as hooks are added.

Second, run() is documented as runSteps without a limit and without its other ends. Nothing compares it to Stackmachine::run() yet. The interesting cases are exactly the ends that run() is said to ignore, in contrast to a bounded run. So I write one hook that does all four things. It decrements the wait counter by 3 when block % 7 == 5, sets stop when block % 5 == 2, calls setSections(3, 4) at block 9, and halts at block 40. I run one HookedMachine through the planned run() and another through the base run() that calls step(), for each program.

The checks that matter are these. The planned machine actually has a plan, so the fast path really ran. The stepped machine produced more than 50 blocks, so the hook's early ends did not stop it trivially. stepCount and gcodeCount are equal. The block lists match in length, and each block's text matches in order. isBlocked and getPc agree. The first 4096 cells are the same, checked with expectSameCells. Matching the cells matters because the plan claims identical dead stack cells as well, not just visible results.

One edge I watch is halt at block 40. For the pocket program, I'm not sure 40 blocks are reached before M30. Either way, both machines should agree, and the >50 block check applies to the stepped run. I expect the pocket program to produce plenty of blocks and the plain-lines program to produce about 60, but if the halt at 40 cuts the run short, that threshold fails. I need to confirm that halt does not end the base run before 50 blocks. Otherwise I lower the bound or move the halt.

Outside this test file, the interpreter already has the plan built from run_plan.def, RunEntry and RunBound. The constructors moved out of line because RunPlan is incomplete in the header. None of that needs touching for these tests. What I do need to confirm is that the harness supports the two options, and that HookedMachine exposes machine and processor.blocks the way the existing tests use them.